File operations are already recorded for undo, but there is no dialog for choosing which operations to undo, and no command that undoes the last one. Users need both to get back files lost to a mistaken copy, move or delete. The undo-list dialog must also fit all of its controls, as every other dialog does.

The file engine already writes each operation's recorder into the undo journal at the end of Run, with its own guard and failure message. Undo commands and a list dialog will need that same "record what was collected" step from more places. So I am moving it into a journal method, Record, which also skips an empty recorder. A failure there is shown to the user, and the operation itself still stands. The main window gets an UndoListForm pointer, RegisterUndoCommands, and UndoCommand(fromList). That one entry point undoes the last operation, or every operation down to one picked from the list.

The new TUndoListForm has to fit, so I am adding it to the dialog-fit test's factory table as "undo list", next to the other fileops forms. The test should pin down that every child control sits inside the form's bounds. While editing the includes, I am also moving SearchFileForm.h into alphabetical order.